Each screen catches refusals and database errors with its own copy of the handling code, and the copies have drifted apart. One rethrows on a lost connection and another also catches standard exceptions. The TInfoSemuaItemFrm screen should report errors the same way the rest of the application does.

Today TInfoSemuaItemFrm::guarded runs the action inside its own try block. It shows a non-empty Abort message as a warning and a DbError's userText as an error, then returns false. Nothing else is caught. That is one of several near-identical copies. RightsScreen's copy rethrows when isConnectionLost is true, and UnpostList's copy also catches std::exception and shows guardedMessage. The differences probably come from drift rather than intent. The other screens are being moved onto the shared runGuarded, which I assume rights/screenopening.h declares, so I make this guarded a thin wrapper over it instead of fixing one more copy by hand.

The catch is that the behaviour here now follows whatever runGuarded does. I still need to check that. It may rethrow on lost connections, and it may catch generic std::exception where this screen let them propagate. A test should pin down the return values: true when the action succeeds, false with a warning for an Abort that has a message, silence for an empty Abort, and an error for a DbError.